Parsing a date or time with a short pattern such as "d.M.yyyy" fails whenever the day or month has two digits, so "15.11.2024" is rejected even though regional short-date formats commonly use that form. The single letters should accept one or two digits. Quoting is also handled unevenly: a pair of single quotes outside a quoted run should always stand for one literal quote. For example, "''''" should give two quotes, matching the usual date-pattern convention, while quoted text keeps working as before.

In ParseDateTime every numeric token reads at most token.width digits. For d and M, the only single letters, the width is 1, so only one digit is read. With "15.11.2024" against "d.M.yyyy", the parser takes "1" as the day and then expects the separator where "5" stands. I will keep the token width as it is and derive the digit limit from it: two digits when the width is 1, otherwise the width itself. That covers the doubled letters, yy and yyyy. The existing check that rejects zero digits stays.

In quotedLiteral, the rule that "''" outside a quoted run means one quote is detected only indirectly. The function sees a closing quote with nothing collected and returns "'". That mixes two unrelated cases and makes "''''" come out as a single quote, although the convention is probably two. I will handle "''" in tokenize before the quoted-run branch and emit a one-quote literal token there. quotedLiteral then only has to know that "''" inside a run is one quote and that a lone quote ends the run, so the empty-literal special case goes. I will also change the += appends to push_back, which is only a style change.

Tests should cover single-digit and two-digit day and month under "d.M.yyyy", and the yyyy case with four digits. For quoting they should check "''" alone, "''''" giving two quotes, "'o''clock'" giving o'clock, and an unterminated run, which still consumes the rest of the pattern.